The generated status page is hard to read in places. The white text on the coloured headline banner and the state badges (up, degraded, down, maintenance, none) sits on fairly light green, amber, red, blue and grey, so it lacks contrast. The grey used for muted items, the footer and the bar-chart scale labels is also faint on the pale background. Chinese and mixed-language text wraps at odd places, and the scale labels can crowd together on narrow screens. I want the page to stay readable and accessible without changing how it looks overall.

The page styling is one stylesheet string, kStylesheet. The headline banner and the state pills use white, bold text on solid backgrounds: #2e9e5b for up, #d48a00 for degraded and maintenance (the headline shares amber for both), #d0393e for down, #3d7fd0 for the maintenance pill and #8a9099 for none. Those fills are bright enough that white text on them probably falls below the usual 4.5:1 contrast target, and amber is the worst case. The muted grey #6b7480, used by .muted, the footer and .scale on the #f4f6f9 background, is borderline for the same reason.

The simplest fix that keeps the look is to darken each fill while keeping its hue. Up becomes #1e7e34, degraded and maintenance amber becomes #a86200, down becomes #c8313a, the maintenance blue becomes #2f6fbf, and none becomes #6b7280. I apply the same values to both .headline and .state so the banner and the pills still match. The muted grey becomes #5b6470 everywhere it appears. I leave the left borders on .incidents and .notices at their current colours. They are decoration, not text backgrounds, so contrast does not apply to them. I'd rather not shift the palette further than readability needs.

For wrapping, the font stack already lists "Noto Sans CJK SC", so the page probably shows Chinese descriptions and task names. Setting word-break:keep-all on body stops lines from breaking inside words. Adding overflow-wrap:break-word stops long unbroken runs from overflowing the card. The .url rule keeps its own word-break:break-all, so URLs still break anywhere. I also give .scale a gap so its flex labels never touch when space is tight.

Nothing outside the stylesheet needs to change, since the class names stay the same. If a test compares the rendered page against a saved copy, that copy needs updating. A useful test would check that the emitted stylesheet contains the new colour values for each state class and that the .headline and .state rules no longer use the old fills. Checking the contrast by hand for the amber pill and for the muted text is still worthwhile.